When the CPU has an objective, its production still accepts types 42 and 53 the same way it does with no objective. These types should be accepted only while the objective's owning country has a submarine actually at sea, not carried, so production follows the current target.

In the existing test, with no objective set, 42 and 53 are accepted exactly when need is 4. Today the objective in dwCpuTarget plays no part in that decision. The intent is that once a target hex is set, those types go only while the country owning that hex, country 0 in the fixture, has a submarine at sea. So the acceptance logic probably needs to resolve the target's owner and scan that country's units for a submarine that does not have the kUnitCarried flag. I still need to check how the production code finds a hex's owner and which unit type counts as a submarine.

The test sets need to 4 and points dwCpuTarget at hex 80,80. It then expects 42 to be refused while there is no submarine. Next it places a kFixtureSubmarine for country 0 and expects 53 to be accepted. Then it marks that submarine carried and expects 53 to be refused again. At the end it puts dwCpuTarget back to 0xFFFFFFFF so the later cases for 38 and 50 still run without an objective.